When the program is started on eglfs and the KMS graphics device it is told to use does not exist, it does not end with the usual "no display" report and exit status 1, as it does for a missing X server, an unreachable Wayland socket or a missing framebuffer. That failure should be reported the same way, and the command-line tests should cover it alongside the other failure cases.

Right now `whileOpening` decides whether a fatal message is Qt failing to open a display by checking whether `QGuiApplication::platformName()` is still empty. That works when no plugin loads at all. With eglfs_kms, though, the platform is created first, so the name is set, and only then does it give up on the missing device, probably with a `qFatal` and before any screen exists. The handler treats that as "opened, not ours" and forwards it to `previous`, so the user gets Qt's own abort instead of `sayNoDisplay()` and exit 1. The better signal is whether a screen exists: a fatal message while `QGuiApplication::primaryScreen()` is null means Qt could not open a display. Warnings logged while the platform name is still empty stay dropped as before, and everything else apart from debug and fatal messages is held. `DisplayOpened` should use the same primary-screen test so the two checks agree. The linuxfb case, which opens without a screen, still needs a look to confirm it keeps passing.

For the test, I add an "eglfs" row to `endsAtOnce_data` expecting status 1, no output and the no-display report. In `endsAtOnce` I write a KMS config into a `QTemporaryDir` that names a nonexistent DRI card, then point `QT_QPA_EGLFS_INTEGRATION` and `QT_QPA_EGLFS_KMS_CONFIG` at it, so the failure happens after the platform exists.